A Recordset opened on a statement that returns no rows should report, through RecordsAffected, how many rows that statement changed, as ADO's RecordsAffected does. An UPDATE, DELETE or INSERT … SELECT should give its real count, including 0 when nothing matched. A SELECT should give -1. On SQLite, a statement that changes no rows, such as a CREATE TABLE run right after a change, must also give -1 and must not repeat the earlier count. This matters because callers, like the query window's status line, report these counts to users, and the counts have to be right on every backend.

Callers now build messages such as "N rows updated" from a Recordset's count of changed rows, so RecordsAffected on a rowless statement has to hold the database's own count and needs a test. I check it across testdb::backendsForRows(). Each case uses a fresh three-row table ra and opens one statement through rs.Open on the connection. The cases are: an update that touches all three rows, an update whose condition matches none, a delete of one row behind a leading comment, and an insert…select that doubles the rows. A select must report -1. The leading comment matters because any check on the first keyword has to cope with it.

The hard edge is SQLite. Its changes() counter keeps the last data change's count, so a CREATE TABLE run right after the setup INSERT would repeat that insert's 3. Because the setup always inserts three rows, a create after a change catches that. So the test for SQLite's native backend must expect -1 for the create, which means the Recordset has to tell whether the statement itself wrote anything, probably with sqlite3_stmt_readonly or a comparison of total_changes, rather than trusting changes(). A WITH … INSERT must still count 1, so looking only at the leading keyword is not enough. I keep the CREATE and WITH cases to SQLite only. The ODBC drivers answer differently for a CREATE (MariaDB's says 0), and I don't want to pin driver quirks.

For isolation, the test drops ra and ra_more before it starts and drops ra_more again at the end, so repeated runs on persistent servers stay clean. The test checks the errors from Open with describe() so that a failure shows the driver message, and it confirms that Close succeeds.